Every FlateDecode stream in the PDF is compressed at a single fixed libdeflate level. On repetitive text, such as long generated lines that change only a little, that level gives noticeably bigger streams than a cheaper level would. Output should be smaller across different kinds of input without a large cost in speed.

Right now every deflate call site in this file passes PageCompressor::kLevel to Deflate. WritePacked does this for the object stream, and Finish does it for the xref stream. Measurements suggest level 6 usually wins, but on text that repeats with small changes the greedy matching of level 4 comes out about 6 % smaller. Going up to level 10 would save little more and cost far more time. So the compressor should try both levels and keep the smaller stream. Callers then no longer choose a level, and kLevel goes away along with the level parameter. Both calls here become plain Deflate(data). The same has to happen in the surface code, for image and form streams, and in PageCompressor.

The comparison has one edge case. The greedy output only counts if it is strictly smaller, so its buffer is one byte shorter than the level 6 result. When greedy does not fit, compress returns 0, and the code keeps the level 6 stream. Worker threads should still hand back an empty string if the allocation fails. A test should check that every stream inflates back to its input, and that the chosen stream is never larger than the level 6 one.